When the room reaches Max Connections, every newcomer is turned away, even if the slots are held by connections that never finished logging in. A handful of idle sockets can therefore shut out real players. A full room should instead close the oldest unfinished login to make room for a newcomer. Players already in the room must never be pushed out, and refusals should still be counted correctly.

Today the room-full check only compares the connection count with Max Connections. Once the limit is hit, everything new is refused as kRoomFull, however idle the existing slots are. I want the server to pick the oldest connection that has not entered the room and close it for the newcomer, logging why. A connection that is a joined player is never chosen. Only when every slot holds a player does the newcomer get refused as room full. I could have settled for a shorter login timeout or a new handshake timeout, and the server does gain a Handshake Timeout setting. But a timeout only frees slots later, while eviction keeps the door open at once.

This breaks the counter tests. RequestsTurnedAwayAreCountedAndNoSlotIsTaken filled its two slots with bare connections, so 10.0.0.3 would now evict one instead of being refused. I'll rewrite it with Max Connections=1 and one joined player, ann. Then a second connection from the default address is refused by the per-address limit, 10.0.0.3 is refused as room full, and accepted drops to 1. The refused login in EveryCloseIsCountedOnceUnderItsReason probably has to come from another address so the per-address limit doesn't reject it first. So LogInTo and Join get an address parameter that defaults to 10.0.0.1. The tests should pin down which connection is evicted, that players survive, and that each refusal reason is counted exactly once.